A large message's share of the shared receive room is currently given back as soon as the message finishes arriving. The receiver still holds those bytes while it works on them, so the room understates what is really in use. The room should stay taken until the receiver is done with the message, which means its next receive on that connection or the peer going away. That keeps the bound honest.

Today a connection that receives a large message takes the message's whole length from the shared budget before reading the bytes. It returns that length once the message completes. At that point the caller has only just been handed the bytes, so the memory is still in use while the budget already counts it as free. Other connections can then take room that is not really available. I want the release to move later: the room stays held after Receive returns, and it comes back when the same connection calls Receive again or when its peer goes. Tying the release to the next receive keeps the interface unchanged. An explicit "done with this message" call would probably be clearer, but it would need a new API and changes at every call site.

Some edge cases need care. A connection torn down while it holds a finished message must still return the room. A next receive that fails, or that reads only a small message, should still release what it held. In the LargeMessagesShareABoundedRoom test I should pin two things: right after the large body arrives, budget->Left() is still 10, and after the following Receive it is back to large + 10. I also need to update the test's header comment to say this.